The SMTP settings dialog gives users no way to tell whether the server, port, sender address and password they typed actually work. They find out only later, when the camera fails to send mail. The dialog needs a Test button that tries to log in to the account without sending anything and reports in the on-screen language how it went. Fields that Generate would refuse should be refused the same way. The check must not freeze the dialog, and the user should be able to cancel it. Where no login check is available, the button should be hidden.

Today SmtpSettingsModel::clicked handles only Generate and the folder button. Generate syncs the edits, checks the texts one by one and writes smtp.dat, so nothing ever contacts the server. I am adding a testAccount step that clicked reaches through the Test button id. It starts with the same sync Generate uses, and if sync leaves any message it stops there, because the check has to use what the edits show. Next it builds the account from the server, port, sender and password texts. I expect SmtpAccountFromTexts to hand back either an account or a DialogMessage; if it is a refusal, that message goes into the outcome and no work starts.

The login itself can take time, so the model never runs it. Instead it returns a BackgroundWork tied to the Test button id. The work's lambda owns copies of the account, the checker from the environment and the time limit, because it runs on another thread while the dialog keeps going and must not reach back into the model. When the result is anything other than cancelled, the lambda adds SmtpLoginMessage; a cancelled check says nothing. If the environment has no checkLogin the button is hidden, and as a guard I return the plain outcome. This also means isShown in the header can no longer always return true. The dialog side needs a worker that swaps the caption to Cancel and treats a second click as cancel.

The tests should pin down a few things. Each field failure (no server, no port, a sender without an @, a port out of range, a server containing a slash) should give Generate's message id and no background work. Valid texts should produce a background run whose message follows the language on screen and whose fake checker receives the typed account.